The report selection dialog does nothing today. It is an empty, hidden dialog, so the user has no way to pick how the proposal report is ordered or to choose between seeing it on screen and sending it to the printer. It should work as the selection step before the proposal report. It should show the ordering choice and offer preview, print and cancel buttons. It needs a fixed border with no close box and should appear centred on the screen. Preview and print must run the same report, differing only in how the result is delivered.

Right now TFormSelRelatorio's constructor only sets an object name and hides itself. It has no layout, no buttons and no link to the main window, so nothing can reach the report. Meanwhile the report form is becoming a real TReportForm. It reads the QRLotes and QRItem layouts from resources, works over the main window's CDSDigitacao and CDSLotes tables, and is built from a TFormQuorvel. The selection dialog therefore needs that same main window to pass along, and the constructor has to take a TFormQuorvel reference. Every place that creates this dialog needs a look, since the signature changes.

The dialog's widgets come from the Designer form, Ui::FormSelRelatorio, held in a unique_ptr. That is why the destructor has to be defined in the source file, where the Ui type is complete. I keep the window as a fixed-size dialog that has a title but no system menu, which leaves Cancelar and Escape as the only ways out. I centre it on the primary screen's available area, falling back gracefully if there is no primary screen. Button icons come from the theme, with standard style icons as the fallback.

Preview and print share one handler, btTelaClick, instead of two near-identical slots. The only difference is the action applied to the chosen TQuickRep: Preview() or Print(). I hold those as two members, Visualiza and Imprime, and pass one of them to ExecutaRelatorio together with the order and TipoPregao. The handler picks the action from focusWidget(). A mouse click focuses the clicked button, and a keyboard activation acts on the focused one, so focus says which button was used. If focus were ever left on a button other than the one activated, the report could be printed when a preview was meant, or previewed when printing was meant. A test should check both cases, mouse and keyboard.

The order is the combo box's currentIndex cast straight to TOrdemRelatorio. The entries in cbxOrdem must therefore stay in the enum's order, and that is worth pinning down. Tests should also check that btTela leads to a preview and btImpr to printing, that Cancel rejects the dialog without running anything, and that the dialog cannot be resized.